The expression field has no sizing of its own today. Its editor is created with a three-line cap, but nothing makes it as tall as its text or allows for the 8-pixel padding the look puts above and below. Long expressions also wrap like prose. The field should be exactly as tall as its content, one to three lines, padding included. Lines should stay unwrapped and scroll sideways with the cursor, and a vertical scrollbar should appear only beyond three lines.

Right now ExpressionField creates an app::SyncedTextField with monospace and maxLines = 3 and installs an event filter on its editor. Nothing sets the editor's height from its content. The stylesheet look adds 8 pixels of padding above and below, and nothing here accounts for it, so any height computed from font metrics alone would leave the text cramped. The editor is a QPlainTextEdit, which wraps by default, and that is wrong for code: an expression should keep its lines.

I'll cast the editor to QPlainTextEdit and, if that works, turn off wrapping and the horizontal scrollbar so long lines scroll with the cursor. A small fit lambda will set a fixed height from the block count clamped to 1..3, times the font's line spacing, plus twice the frame width and document margin, plus 16 for the padding and 2 more pixels of slack. It shows the vertical scrollbar as-needed only past three blocks. I hook it to documentSizeChanged on the document layout and call it once at construction. I count blocks rather than layout lines because with wrapping off each block is one visual line. An empty document still has one block, and the clamp covers it anyway. CodeNodeEditor's frame calculation gets the same +16 so both editors agree about the padding.

A test should check these heights: one line gives the one-line height, four or more lines stay at the three-line height with a vertical scrollbar, and a long single line stays one line tall without wrapping.